The schedule file has no place to say how operators should be alerted when something goes wrong. Examples are a bell played late or a run that ended uncleanly. We want a webhook address, a shell command and a lateness threshold in milliseconds stored in the settings, read back, and used by the running program. A file that sets none of them must save exactly as it does today.

Today LoadFromText reads Defaults, Columns, zones and ducking from the Settings element, and SaveToText writes them back. Nothing about alerts exists, so the alert code that runs with and without the window has no settings to start from. TSchedule needs an Alerts member of a small settings type. It needs an equality operator so I can compare it against a default-constructed value. On load I read the Alerts element's Webhook, Command and LateMs attributes. Missing ones fall back to empty strings and the type's default LateMs. I assign every field on every load, so a schedule reloaded from a file without alerts does not keep a stale webhook.

On save I follow the pattern ColumnWidths already uses and write the element only when Alerts differs from the defaults. Within it I write only the attributes that differ, which keeps untouched files byte-identical. A LateMs of 0 must still be written on its own, because it is not the default. Tests should check that files without alerts are unchanged. They should check that ampersands and quotes in a URL or command survive the XML escaping. They should also check that load-then-save reproduces the text exactly and that stale values are cleared.